The XLS and XLSX writers each carry their own identical code that keeps the distinct cell styles once and hands out their indexes. Both writers need to share a single implementation of this. Otherwise the two copies can drift apart, and a fix would have to be made twice.

Right now XlsWriter and XlsxWriter each hold a QVector<Style> and a QHash<QString, int> keyed by Style::key(). Each has a private styleIndex() that returns the stored index for a known key. For a new style it appends the style and records its position. The two functions are word for word the same, and they differ only in which Style type they handle. Both writers already include workbookdata.h. I'll put a small class template there, parameterised on Style, that owns the vector and the hash and exposes indexOf(), size() and at(). That keeps each back end's own Style type, where a common base class would force the two types into one hierarchy for no gain.

Each writer then holds the new list as a member named styles, replacing the vector and hash, and calls styles.indexOf() where it called styleIndex(). Any code that iterated the old vector when building the file probably needs a look, since only size() and at() remain. The headers can stop including QHash and QVector, and workbookdata.h includes QHash itself. A test should check that equal keys give the same index and that indexes follow order of first use, starting at 0.